The library context's session state (the printers, the current printer, the raster thread and the settings' warning hook) is shared across threads, but the compiler's thread-safety analysis does not check who touches it. The raster thread's pointer is also tested before its creation mutex is taken, so two threads can race on it. I want the analysis to cover the context, so that any reach into the session without the API mutex is caught at build time. The raster thread must be created, read and torn down consistently, so that concurrent callers and shutdown never see a half-written pointer.

Today the context leans on convention. Every export runs under mutexApi, but nothing tells the compiler which members it guards. The settings' warning callback calls RegistrarAvisoConfiguracao from a plain lambda. CriarTickThread tests threadRaster before locking mutexCriacaoThread, which is a check-then-lock on a non-atomic unique_ptr. EnviarRetidas and EncerrarImpressoras read and reset threadRaster with no lock at all. The pointer has its own creation mutex, yet most of its readers ignore it. That is a real race as well as a gap in the analysis.

My approach is to annotate rather than restructure. The export frame's body lambdas will declare REQUIRES on the context's mutexApi. I also give the warning lambda REQUIRES(mutexApi), because the settings only warn during their load and save. Those run while the session starts or under the API mutex. Reads of threadRaster outside CriarTickThread go through a small accessor that takes mutexCriacaoThread and returns the raw pointer. EncerrarImpressoras resets the pointer under that same mutex, and CriarTickThread always locks before it tests. I considered making the pointer atomic, but a lock keeps creation and reset simple. It also lets the lock order be declared on the mutex, next to the band and TickThread mutexes, which the engine header now states in its comment.

Shutdown needs care. When EncerrarSessao cannot get the API mutex within its wait, another export still holds it and may still be using the printers. In that case the code releases the owning pointers so the destructors free nothing under that export. This path deliberately touches guarded members without the lock. I move it into its own member function so the exemption from analysis covers only that function, probably by marking it NO_THREAD_SAFETY_ANALYSIS in the header, instead of covering all of EncerrarSessao. TravarAte keeps its TRY_ACQUIRE contract but has to take the platform mutex type, since the mutexes move from the Palvo namespace to the platform thread-safety header.

Other code has to follow. CriarImpressora and ConectarImpressoraRede read the thread through the accessor. The export frame locks with platform::LockGuard and calls the body by name with the context and the record, because this compiler's analysis otherwise mistakes the closure for the lambda's first argument. Helpers such as AguardarImpressoraAtual and FiltrarTextoComMarcacao declare REQUIRES(contexto.mutexApi), and the engine befriends the context so the lock order can name its band mutex. The accessor returns a pointer that is used after its lock is released. That is fine as long as reset happens only in EncerrarImpressoras, after Stop, while no export is running. I still need to check that assumption.

Testing has two sides. A build with -Wthread-safety should be clean, and it should fail if an export body that lacks the annotation reaches into the session. At runtime, under ThreadSanitizer, creating local and network printers while a session ends should report no race on the raster thread's pointer. The abandon path on a timed-out shutdown should still leak rather than free the printers.